The Direct3D 9 device interface has a method outside the SDK. Its only job is to let tests make sphere or cylinder mesh creation fail as if memory ran out. Every device gets it, the shipped program asks every device before making a mesh, and only the headless test device ever refuses.

I want that test-only hook out of the program's device interface and out of the program's mesh creation. Tests must still be able to make a chosen D3DXCreateSphere or D3DXCreateCylinder call on a headless device fail with E_OUTOFMEMORY. Every other call must build its mesh exactly as the program does.

Right now this file defines D3DXCreateSphere and D3DXCreateCylinder at global scope, after the latticegas_d3d9 namespace closes. Each one does the same steps in order. It clears the adjacency out-pointer and rejects a null device or null mesh pointer with D3DERR_INVALIDCALL. It runs CheckSphere or CheckCylinder, then calls pDevice->ReserveMesh() and returns any code other than D3D_OK. Only then does it build the vertices and indices and hand out a new Mesh. ReserveMesh is a virtual on IDirect3DDevice9 that returns D3D_OK by default, and only the headless device overrides it, counting requests against setup_.failingMesh.

So a hook for tests sits on the production interface and costs a virtual call on every mesh creation. I want the failure injected at link time instead. The plan is to move the real work into namespace functions, CreateSphere and CreateCylinder, declared next to Mesh. They take the same arguments with plain names and no longer ask the device anything. The D3DX entry points then move to a small file of their own, d3dx_shapes.cpp, which only forwards to these functions. The test build leaves that file out and links its own D3DX functions. Those check the headless device and return E_OUTOFMEMORY, or else call the same core functions.

I considered keeping the virtual and only tidying it, but that keeps a method on the interface that no real device needs. I also considered a dynamic_cast to the headless device inside the program's code, but that ties production code to a test type. The link-time swap keeps both the interface and the program's code clean. With ReserveMesh gone, DrawMesh can become pure virtual. Every device, test ones included, probably then needs its own override, and I still need to check that.

There is one change in ordering to watch. Before, a refusal came after the argument checks and after adjacency was cleared. In the test's replacement, the refusal comes first, so a refused call leaves the adjacency out-pointer untouched. The failingMesh counter also advances even for calls that would have been invalid. I think that is fine for tests that count real creations, but the existing failure tests need a look to confirm they don't rely on the old order. The build also has to compile d3dx_shapes.cpp into the program and not into the test binaries, or the link will see the entry points defined twice.

Tests should pin down the following. On a headless device whose setup names a failing mesh, that numbered creation returns E_OUTOFMEMORY and hands out no mesh, while earlier and later creations succeed. Devices that are not headless always get their mesh. CreateSphere and CreateCylinder still null the adjacency pointer, return D3DERR_INVALIDCALL for a null device or null mesh pointer, and pass through the shape checks' errors unchanged.